The settings reader rejects a JSON array shorter than the full Settings record, answering "invalid length 2, expected struct Settings with 17 elements". A positional array should read like an object: the fields it gives are taken in declared order and the rest keep defaults, so older or partial settings still load.

Today read_settings_value accepts an object with any subset of fields, but an array must carry every element, so Json::array({"en", "violet"}) fails with the length error. That is inconsistent: missing keys are fine, while a missing tail position is fatal. I want a short array to fill fields in declared order, here the first two, so "violet" lands in theme, and leave the remaining fields at their defaults. Type errors stay as they are: an integer where a boolean belongs still gives "invalid type: integer `1`, expected a boolean", and null is still "invalid type: null, expected struct Settings".

The test should pin the two-element array reading back with theme "violet". An array longer than the record probably still needs an error, which deserves a look. The settings record header also now lives under app/ instead of settings/, so this test's include has to follow it.